Every batch entry point (pretokenize, encode, decode) repeats the same two steps: it builds an ordered result set from a per-item lambda, then converts it into a Python list. Callers should instead make one call that takes the count, the per-item work and the append step. This cuts duplication and removes the extra include from each file.

Right now run_batch_entry builds an OrderedResults<std::string> from count and a lambda that owns the moved texts and calls work on each item. It then passes that object to build_list_in_order together with append_str. The same shape appears in encode_batch_method and decode_batch_method. The only reason each file includes support/ordered_batch.h is to name OrderedResults. I plan to give build_list_in_order an overload that takes the result type as a template argument, plus the count, the producer and the appender. That overload lives in accel/ordered_lists.h and probably builds the ordered results internally.

The captured state has to keep moving into the producer so the texts outlive the work. I will check that ordered_lists.h now includes what it needs and whether the old overload still has users. Tests should confirm that each batch returns items in input order, that an empty batch gives an empty list, and that an append failure still returns null.